The order-line import has to include the catalogue item import's header to read workbook cells, because the only shared cell readers live there. One import should not depend on another for something as basic as reading a cell. Trimming text and reading or range-checking a number cell is the same conversion the rest of the program applies to typed numbers. It belongs with that conversion so every import shares one definition. The imports should behave exactly as they do now.

Today the item import file defines importText, which trims blanks and control characters (anything at or below code 32) from both ends of cell.toString(). It also defines importAmount, which takes a number cell through TypedValue::number. For a text cell it converts through TypedValue::toNumber and then TypedValue::number with the trimmed text, and returns 0 when the text does not convert. Its header declares both functions, so orderlineimport includes catalogues/data/itemimport.h only to get them. That coupling runs the wrong way: the rounding and range check already live in TypedValue, and these functions are thin wrappers over it.

I am moving the pair into the TypedValue namespace as cellText and cellNumber. The trimming helper goes along with them in an anonymous namespace. Inside the namespace the calls become plain number and toNumber. The typedvalue header only needs a forward declaration of WorkbookCell, and the source includes the workbook header. I am choosing this over a separate new module because the header comment there already says TypedValue covers what a workbook holds as text. The itemimport header loses its declarations and its WorkbookCell forward declaration, but it keeps class Workbook for importItems. I also have to update every caller: the name and remark reads and the 单价 price in importItems, plus receiptDate, cellValue and keysFilled in the order-line import. That file then drops its itemimport include. Other callers of the old names probably need a search.

The behaviour must stay the same. Leading and trailing control characters are stripped, an empty or non-numeric text cell gives 0, and an out-of-range value still throws ConversionError. importItems rewraps that error with the sheet row (r + 1). Tests should pin the trimming at both ends, a number cell passed through unchanged, and numeric text converted. Non-numeric text should give 0, and a too-large value should throw naming the caption and the trimmed text.